In the orders list window, and likewise in the patients, branches and catalogue lists, a grid reload filters by whatever is currently in the search box. That includes text the user typed but never ran as a search. After an edit, delete or period change, the list can then narrow to a search nobody asked for. A reload should keep the filter from the search last actually run. Pressing Enter in the orders search box after changing its text should run the search, as it does in the other list windows.

Right now RefreshGrid in frmWnioski reads txtSearch->text().trimmed() every time it rebuilds the list. It passes that text, together with m_Wagi, to wnioski::Filter. cmdSearch_Click reads the box the same way. The box is therefore the only record of the filter. Any half-typed text gets applied silently the next time something triggers a reload. The other list windows have the same flaw, so I'm fixing all of them the same way.

I'll keep the last run search in a member, m_searched, declared next to m_Pesel. cmdSearch_Click sets it from the trimmed box text and filters by it. RefreshGrid filters by m_searched and never reads the box. Form_Load fills the box from m_Pesel, so it also seeds m_searched with m_Pesel.trimmed(). That way the first load filters by the preset PESEL, just as before. I'd rather store the applied value than revert the box text on reload, because the user's typing should survive a refresh.

The other lists get Enter-to-search through a searchTyped hook on ListWindowKeys. frmWnioski handles its keys in eventFilter, so I'll add the check there. When the key is Return or Enter on txtSearch and the trimmed text differs from m_searched, it runs cmdSearch_Click and consumes the key. When the text is unchanged, Enter falls through to the existing handling. A test should type into the search box without running the search, trigger a reload, and check that the rows are still filtered by the old search. It should also check that Enter on changed text runs the search.